The I/O sources have drifted from the project's formatter settings. Running the formatter rewrites whitespace in unrelated places, which buries real changes in noise during review. Bring the code in line with the formatter's output without changing behaviour, so future diffs contain only real edits.

In this file the only drift is in kSignalNames, the twelve digital signal names from "DI_DoorLocked" through "DO_SystemPower". The first column is padded one space wider than its longest entry needs, so the formatter keeps re-aligning it. I am changing only the alignment, to one space after the longest first-column entry. The strings, their order and the kDigitalSignalCount bound stay exactly as they are, because these names probably map to signal rows by index.

The same pass touches the IO system source. There, breaks that wrapped early become longer joined lines, which probably reflects a wider line limit. One-line accessor bodies such as Refreshing are expanded, and a loop over a one-element pointer list becomes a plain loop over analogInputs. That loop is the only spot where the code itself, not just the layout, is rewritten, so I want to confirm it still zeroes the same fields. Nothing new needs testing; existing tests should pass as they are, and a formatter check should come back clean.